The trailing comments on the attachment error codes in UNErrorCode don't line up. UNErrorCodeAttachmentMoveIntoDataStoreFailed has the longest name, and its comment starts further right than the other five. That makes the enum harder to scan, and any formatting check flags it. The codes should read as one aligned column.

Right now the enum's comments are padded to fit the shorter names, 100 through 104. The entry for 105, UNErrorCodeAttachmentMoveIntoDataStoreFailed, has a longer name, so its comment sits out of line with the rest. This is purely a whitespace problem: no value, name or comment text is wrong. I can either pad the five shorter entries to match 105, or shorten or wrap the 105 line. Renaming a public error code isn't an option. Wrapping that one comment would break the single-line pattern the enum uses. Padding the other entries is what the formatter produces anyway, so I'll do that.

Since this looks like a formatter pass, other files probably get the same treatment. One candidate is the long Description initializer in RecordingAttachmentStore::attachmentWithIdentifier, which should end up one argument per line. Neither edit changes behavior, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean afterward.